Automatic calibration has no test for radially wide rings. When the rings are about 1.8 px wide, roughly a quarter of their peaks fall outside the default tolerance. The auto method should still recover the true geometry in that case and report that nearly all peaks are explained. It must also still refuse a calibrant whose rings do not fit the peaks, however wide the rings look. Without a test pinning both, a loosened tolerance could quietly accept wrong lattices.

The consensus tests already build wide rings. They take ring points and push each one radially from the PONI by normal deviates, using a seeded Box–Muller generator on SplitMix64. That generator and the wide_ring_peaks builder are local to the consensus test file, so the auto tests cannot use them. I'll move both into the shared testing header next to ring_points and as_points. That header then needs the cstdint and random includes. I'll give the builder an optional d-spacing list that defaults to cubic_d_spacings(). The consensus file keeps working through a using-declaration, and I get one copy instead of two.

The new auto test uses test_geometry(0.1), 1.8 px rings and 300 peaks per ring, with the method set to AutoMethod::Auto. It checks that poni1 and poni2 come back within half a pixel, that distance is within 1e-3 relative, and that share_explained is above 0.95. That last check matters most: the share must be judged at the rings' real width, not at the default tolerance. The negative half feeds the same peaks with a different lattice and expects InvalidValue. For that lattice I'll use d = 4.1569/√k for k in 1–6 and 8–11, skipping 7 as a primitive cubic sequence does. This guards against the width allowance growing until any ring set fits. The fixed seed 77 keeps the test deterministic on every platform.